The command tests only check the refused-connection case when a query fails: the status bar must show "disconnected" and then "read failed". They never check what happens when the server accepts the connection but closes without answering, or sends an answer that is cut short. They also never check what happens when the second query of a time-setting click fails. None of these cases asserts that the clock is left alone. The test for a refused setting also cannot tell which answer's instant was handed to the clock, or whether the system-time panel was overwritten. These gaps should be covered so regressions in failure reporting show up.

Right now failedQueryDisconnectsBeforeReportingTheFailure points the form at ClosedHost(), clicks btnReConnect, and expects exactly two status texts, kDisconnected and then kReadFailed. It also expects the cause to mention the refused connection. That is the one case where the query never connects, so no kConnected appears. The more likely production failures are a server that connects and then closes with zero bytes, or one that sends a partial answer, and nothing covers them. The second query of a btnSet click can also fail after the first refresh has succeeded, and that is untested too.

I'll turn the test into a data-driven one. The columns say whether the click is a clock set, whether the host refuses, which TScript the server plays for the failing query, the expected status sequence and a substring of the cause. The refused row keeps today's expectations. The zero-byte row uses TScript with bytes set to 0 and expects kConnected, kDisconnected, kReadFailed, with a cause mentioning "0 バイト". The cut-short row sends 2 bytes of a settable answer and expects a cause with "2 バイト". The clock-set row scripts a good first answer and then the cut-short one. It expects a full connected/disconnected/kReadOk cycle, then connected, disconnected and kSetFailed. Every row also asserts FClock.instants is empty, because a failed query must never reach the clock. The cause strings follow the project's Japanese messages. I'm assuming the byte-count wording matches what the reader reports, and that needs a look.

One data-driven test is better than four near-identical functions. The body stays small, with only a branch on how the server is prepared (ClosedHost, SetScripts for two answers, or SetScript for one) and a choice of which button to click. It also needs a _data slot declared next to the test.

refusedSettingKeepsTheRefreshedPanels currently scripts one settable answer and checks that the NTP panel shows it after the refusal. Both queries in the click got the same value, so the test could not tell whether the clock received the second answer or the first. It also could not tell whether a panel was refilled from the refused setting. I'll script two different answers. The second is offset by kLaterAnswer minus kAnswer and delayed 400 ms, so any display driven by it would visibly differ. Then I assert that the single instant equals InstantOf of the second answer. I also assert that pnlNTPDateTime still shows the refreshed value.

For the system panel, I hook SimpleTextChanged and record pnlDateTime's text when kReadOk appears. At the end the panel must still match that snapshot, and the snapshot must be non-empty so the check isn't vacuous. The connection is scoped to the form, so it goes away with it.

Edge cases: the refused row has no script, so a default TScript is fine since it is never played. The clock-set row relies on SetScripts consuming scripts in order, one per connection, which I believe is how the fake server works. The 400 ms pause should be well under any read timeout the form uses, but I should confirm that.